Moving accounts from one group to another is not all-or-nothing today. Each selected record is read from the source group, deleted there and added to the target, and then the source is compacted. If a write fails partway, some records can end up gone from the source and missing from the target, or the two group files can disagree, and the user gets no warning at all. A move should reach the disk completely or leave both group files exactly as they were. When it fails, the user should be told that the accounts were not moved, and why.

Right now moveSelectedAccounts loops over the chosen rows. For each row it selects the source group, reads the record's fields, calls deleteAccount, drops one list row through removeLowestSelectedAccountRow, switches to the target group and calls addAccount. After the loop it reselects the source and calls compactAccounts using the remaining row count. The deletions, the additions and the compaction each write to disk on their own, so a failure part of the way through leaves a half-finished move and nobody reports it. The account panel's delete command, the account dialog's save and the group commands have the same gap. I am putting those into transactions as well, so the move dialog should follow the same pattern.

I'll put the whole loop plus the final selectGroup and compactAccounts inside runAsOneTransaction on store_.dataDirectory(), and have the body return true. Unlike saveRecord or newGroup, there is nothing useful to read back here, and the store decides what counts as a failure. I am not wrapping each record separately. That would still let the two files diverge across records, and compaction depends on the total count of rows left, so it has to go in the same unit as the deletions.

After the transaction, refillGroupList and setCurrentGroupRow(source) run exactly as they do now. That means both lists are rebuilt from whatever is on disk, including when the transaction was rolled back. This matters because removeLowestSelectedAccountRow has already taken rows out of the on-screen account list. On failure those rows are stale, and a refill probably brings them back; I should confirm that refilling the groups also refills the account list. If error is nonzero, I show showCommandFailure with "帐号没有移动" and the dialog's own window title, and then accept() as before.

The dialog needs a Prompter to do that, so the constructor takes one and stores it as prompter_. AccountPanel::openMoveDialog passes its own prompter_, and the header gains a forward declaration. Tests should check three things. First, a forced write failure in the middle of a multi-row move leaves both group files byte-identical and brings up the warning. Second, a successful move still ends with the source compacted and selected. Third, the account list after a failed move shows the original rows.